The program now works inside a session that the server opens for each user, and the main window does not yet handle that. When the connection drops, nothing stays on screen while it is being restored. Nothing keeps the user's session alive on the server, and nothing ends it when the program closes. When the server drops the session, the user cannot log in again as the same user without restarting. After a reconnect, only a cut-off search runs again.

Wanted:
- A visible wait while reconnecting.
- Only the lost read on the current page is repeated, never a confirmed write.
- A re-login limited to the same user that picks up where the user left off.
- Quick order reachable from every page.
- Repeat-order from the orders list and from order details.

Right now the main window gives the error handler a callback that re-runs `aramaSayfasi_->Bul()` when the search page is current, and another that simply hides the preloader. That was enough when a lost connection meant "reopen and retry the search". The connection now carries a server-side session, which `TGiris` binds to the user at login and again through an opened listener on every reopening. That raises three needs.

First, the reconnect itself needs a face. `dbSirket` is the thing that waits between attempts, so it makes sense to give it hooks from the main window:
- one that shows `preloader_` with the reconnect text while waiting and hides it afterwards;
- one that lets the preloader do the pausing through `Bekle`, so the window stays painted.

The old unconditional hide callback then becomes a problem. An error met during the reconnect's pauses would take the wait window down under the reconnect. So the hide has to check `reconnecting()` first. `TGiris::BaglantiKontrol` already returns false while reconnecting, which fits.

Second, what is repeated after a reconnect must be limited to reads. I am writing `OkumayiTekrarla` to re-read whatever page is on screen:
- the cut-off search, through `KesilenAramayiTekrarla` rather than a fresh `Bul`;
- the basket, through `actSepetOpen`;
- the quotation list, through `Yukle`;
- the order approval list, only when it is the visible sales-support tab.

I am deliberately not replaying the last command. A write the user confirmed might already have reached the server, and sending it twice is worse than showing the re-read page and letting him see. The quotation commands now report "saved/deleted elsewhere" for the same reason. The function does nothing before login or after closing.

Third, the session has a lifetime. I hang a keep-alive on `tmrKontrol`, the same minute the presence channel already uses. It calls `Oturum::CanliTut` only when logged in and not closed. `ProgramClose` calls `Oturum::Kapat` before the connection is closed, so the server does not wait for a timeout.

When the server says the session is gone, the handler needs a re-login path. I am splitting the login dialog setup out of `baslat` into `GirisEkraniAc(sabitKod)`. A non-empty fixed code pins the user and skips the update check, since updating mid-session would be wrong.

`YenidenGiris` does the following:
- guards against re-entry with a flag reset by a `qScopeGuard`;
- refuses when closed or not logged in;
- stops every active timer except `tmrAktif_`, including `tmrKontrol`, so nothing talks to the server during the login;
- clears `OturumAnahtari` and the logged-in flag;
- opens the login with `KullaniciKodu`;
- restarts only the timers that were running.

If the login does not succeed, it returns with the timers stopped. The login screen is given `programiBitir`, so that path probably ends the program, but that is worth checking. A salesman's customer is reloaded with `MusteriYukle`. Because this runs inside the exception handler, a `ProgramHatasi` is caught and shown through `dialogs_` instead of being rethrown. A separate callback routes the "connection lost" message to `giris_->BaglantiKoptu`.

Unrelated but riding along: the basket page gains a toolbar action for quick order, and its `sepetiGoster` signal switches to the basket. The orders page's `tekrarSiparis` and the order detail's new `tekrar` callback both go to `TekrarSiparisVer`. `SiparisDetayBaglami` needs that extra member, so its header changes too.

Tests should pin down the following:
- The reconnect hooks show and then hide the preloader.
- An error during reconnecting leaves it visible.
- `OkumayiTekrarla` re-reads only the current page and does nothing logged out.
- `YenidenGiris` restores exactly the timers that were active, passes the fixed user code, and does not nest.
- The keep-alive fires only while logged in.